Opening a record file that turns out to be a FIFO or a device can hang the viewer, or be taken for a normal file. Seeking to a huge record number can wrap round to the wrong record. A failed OS read looks exactly like the end of the file. Only plain files should open, without waiting. Out-of-range seeks should fail. Read errors should say what the OS reported.

Right now Open calls a blocking open with O_RDONLY and refuses only folders, using S_ISDIR. A FIFO therefore blocks in open until some writer turns up, which freezes the window, and a device is accepted. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with AccessDenied. After that I clear O_NONBLOCK so later reads behave like ordinary file reads. Every refusal has to close the descriptor, so a small helper should do it. Checking the path with stat before opening isn't enough, because the file could be swapped in between. Seek multiplies RecordNo by recordSize_ and only checks whether the result is negative, so an overflow can wrap to a small valid position. I'll compare RecordNo against max/recordSize_ before multiplying.

When pread returns -1 I still raise ReadPastEnd, but I'll pass errno along so the message names the OS reason. Tests should cover a FIFO opening immediately, the boundary seeks with the position left unchanged, and an EBADF read giving a message different from a plain EOF.